Several tests simulate another copy of the program holding a file's lock by writing out the same fork, pipe and flock code by hand. One test file keeps a private helper class for this. The tests should share one helper so the lock-holding scenario is written once and behaves the same in every test.

Today one test file has a local TOtherCopyHolds class. It forks a child that opens the file, tries a non-blocking exclusive flock, and reports 'y' or 'n' through a ready pipe. The child then waits on a go pipe until the parent closes its end. The DatabaseWindow and EcoRun tests repeat the same fork and pipe sequence inline. Those tests also need to let the other process go partway through the test, before their later checks, so a destructor-only class does not fit them.

I am moving the class into the shared kbtest header, implementing it in the helper source, which now includes sys/file.h, and adding Release(). Release() closes go_ and waits on pid_, then resets both to -1, so the destructor can call it again without harm. I am also fixing two gaps in the local version: if the second pipe fails, the first pipe is now closed, and Held() requires pid_ > 0 so that a failed fork cannot report the lock as held. The inline tests then switch to ASSERT_TRUE(other.Held()) followed by other.Release(). A test should check that Held() is true while the file is free, and that the lock is really gone after Release().